Opening a knowledge base for Best match search is slower than it should be on large files. Every opening checks each stored terms row against its text, because the rows can't otherwise be trusted: earlier versions and other programs write texts and vectors without touching them. When the file itself can guarantee that its terms rows are never stale, opening should read only the texts of the few rows that have no terms. Files from earlier versions, read-only openings and files edited by other writers must still rank, title, cut and bold exactly as a read from the texts would.

Today LoadAll calls AddBestRows with "v.rowid<=top". Its SQL comes from BestRowsSQL, which returns keys, IDs, types, whether the text exists, the terms and the text where no usable terms exist. That query pairs each vector row with textdata to decide whether a terms row still fits its text, and it does this for every row on every opening. The store has no choice. A terms row can go stale whenever anything rewrites a text or a vector row: an earlier version's edits, saves into freed rowids, another program. The only proof a row is current is to compare it with the text.

I want the file to maintain that proof itself. SQLite triggers on textdata and vectors can delete the matching bestterms rows on every insert, update and delete, whoever does the write. Once a file has them, a terms row whose vector row matches its rowid, ID and text type belongs to the text as stored now. The store then only has to trust the pairing. Creating the triggers, and first clearing rows that may already be stale, belongs with table creation in the shared kb code. The store only needs to know at Open whether the triggers are there, exactly as this version writes them. The local SchemaIs already compares a stored create statement with an expected one, but only for tables. I'll generalise it to any object type and move it to kb as SchemaObjectIs, so both sides use the same test. Open then sets ftermsKept from fhasTerms and kb::BestTermsKept. A read-only opening never runs CreateMissingTables, so an old file opened read-only keeps the checked path, which is correct.

The new path, AddKeptBestRows, first reads rowid, ID and texttype from vectors up to top. That scan can be served by the primary key's index and never touches vector data. I'll pack the keys into one string with offsets rather than allocating per row, then sort by rowid. Next it walks the bestterms rows up to top, ordered by vectorrow, alongside the sorted vectors. For a match it still compares ID and texttype as well as rowid, which costs little. If they differ, or no terms row exists, the text is fetched by a single keyed query. A missing text goes to the batch as nullptr, so that case behaves as it does now. Extra terms rows with lower vectorrow values are skipped by advancing the cursor. fmaxRowid is updated per row, and LoadAll still sets it to top afterwards.

Per-row text queries are only cheaper while they are few. Before building anything I'll count the terms rows up to top. If the vectors outnumber them by more than kBatchRows, the function returns false having added nothing, and LoadAll falls back to AddBestRows. That covers a first opening after an upgrade, where the stale-row cleanup may have emptied much of the table. The single pass over texts then does the work, and the terms are written back as before.

I could skip the triggers and simply trust bestterms whenever the table has its expected schema. That would be wrong for any file touched by the version before the triggers or by another program. I could also keep one path and just loosen its SQL, but the join with textdata is exactly the cost I want to avoid.

The existing test, which requires missing, stale and present terms rows to list what the texts do, should also cover files that have the triggers and files that lack them. It should include updates made straight through SQL after the triggers exist, so that the kept path is exercised. It should still show identical ranks, titles, cuts and bolds, both read-only and for writing.